The screenshot/documentation tool does not capture the new allergen features. It should capture the allergen dialog from the Extras menu, the printed week plan, and the allergens-per-dish report over the sample period. That way the documentation images stay complete and current.

This program drives the main window and captures modal dialogs with grabModal. It renders report pages with reportPage over the sample span. It currently covers things like the shopping runs and the cost report, then moves on to diet groups. The main window now has mnuAllergene, plus two print entries that call fncDruckWochenplan and fncDruckAllergeneJeGericht. Nothing here exercises them yet, so their screenshots are missing.

I follow the existing pattern after the cost report. I register a grabModal handler named "extras-allergens" that resizes the dialog to 900×520, then trigger w.mnuAllergene. For the two reports I call the print functions directly with span.first and span.last, not through the menu. The menu entries open fncDlgZeitraum first, and that would need its own modal handling. This needs includes for extras/AllergenReports.h and extras/frmAllergene.h. A check should confirm that the three outputs exist and that the dialog capture has content, not a blank page.